Every task command goes through the shared task pool, even when it could begin right away. A SQL `execute` with an idle connection still waits for a pool thread, and a pool thread sits blocked while the statement runs. Commands that can start at once should answer from the thread that finishes the work, and commands that cannot should keep the pool path unchanged.

Today `dispatch` takes `command->run` and submits it to `tasks`. A worker runs the handler, then posts the result to the main thread through `post_to_main`, which calls `answer`. That works, but the pool becomes the bottleneck for work that is already asynchronous underneath. I want commands to have an optional first step, `start`, run on the main thread. It takes the call and a `Respond` callback and returns true only if it took the call. If it returns false, or throws, dispatch falls through to the existing pool submission, so the task remains the single fallback and gives the usual errors.

The `Respond` I build must still deliver the answer on the main thread exactly once. So it wraps the result in a shared pointer and posts to `main`, the same as the pool path. The SQL side uses `try_lock_shared` and `try_acquire` so the first step never blocks. Tests should pin down several things. Started calls answer on the main thread, with both success and error text. Declined calls still come from the pool. Unreadable arguments, an unknown or closed pool, and no idle connection all fall back.